Every uniform position draw in the permutation shuffling consumes two generator words, even when n is small enough that one 30-bit word can give an exactly uniform draw. Small-n draws should take one word, and this test's reference draw must reproduce the same sequence.

Today this test's own exact_position takes 30 bits from each of two uniform_word calls, glues them into 60 bits and hands them to position_of_bits, retrying on rejection. The production exact_position is moving to Lemire's multiply-and-reject for n up to 2^20: multiply the one 30-bit value by n, accept unless the low 30 bits fall below 2^30 mod n, and return the top bits. Above 2^20 it keeps the two-word position_of_bits path, because with only 30 bits the rejection rate grows with n. Since small n no longer reads a second word, the generator stream shifts, so this copy has to match that branching exactly or any expectations that replay draws will drift.

The product is below 2^50, so it fits in 64 bits. For n = 1 the threshold is 0, so the draw always accepts and gives 0. n = 2^20 takes the one-word branch because the comparison is <=. A rejection is at most n in 2^30, so at most one in 1024. Tests should pin that this copy and production agree draw for draw on both sides of 2^20, including the boundary, and that small-n positions stay in range and come out evenly.